Two places decide on their own whether an output path is a regular file that gets written through a temporary: the output claim and the check that finds which outputs are the same file. Each stats the path, skips anything that exists and is not a regular file, then resolves symlinks to find the real target. Duplicated this way, the two answers can drift apart and disagree with how the output is really written. I want one shared answer to "what kind of path is this and where does it really point", with the path-related helpers grouped together.

Today `OutputClaim`'s constructor and `identity_of` repeat the same steps. They call `::stat` on the path as given and give up if it exists and is not `S_ISREG`. Only then do they call `resolve_links` and work on the result: `split_path` in the claim, a second stat in `identity_of`. The order matters, as the old comment says: /dev/fd/N pointing at a pipe resolves to no path, so the path has to be asked first. With that subtlety copied into two places, fixing one copy can easily leave the other stale.

My plan is to move the classification into the paths module as a `write_target` function. It returns a kind, with `PathKind::kFile` meaning written through a temporary, and the resolved `target`. Both callers then test the kind and use the target. I prefer this to a small bool helper plus separate `resolve_links` calls, because that would still leave each caller to call things in the right order. The shared function has to keep the stat-before-resolve order. A folder or special file should be a non-file kind, and a file that does not exist yet in an existing folder should still count as a file. I'm also moving `temporary_prefix` and `is_temporary_of` out of this file, probably into the paths module, keeping their rules: stem cut to NAME_MAX - 13, six alphanumeric letters, ".part" suffix. The file header is split into descriptor and path headers, so includes change here and in the identity code. Other users of the old header still need a look.

Tests should feed the same paths to both the claim and the identity check and expect the same answer from each. The cases are a regular file, a symlink to one, a missing file in an existing folder, a folder, and /dev/fd/N to a pipe. The temporary-name matching should keep its current results.